Collecting dialog options into settings currently needs a whole listing engine, even though it only touches the listing options and the document options. Option collection should work directly on a listing-options value. That way the options model no longer depends on the engine, and callers can gather settings without building or reaching into one.

Right now OptionTarget::Apply takes a CAmListingEngine and at once digs out engine.m_settings.m_options. Every fill in the table gets the engine too, but the fills header only uses it through O(), which returns that same nested field. So the engine is just a carrier. It drags engine/run/ListingEngine.h into the options model, and OptionTable needs a forward declaration of CAmListingEngine. I'll change the OptionFill signature, Apply and CollectOptions to take a ListingOptions& instead. I'll include model/ListingOptions.h in their place and drop the CAmListingEngine forward declaration.

In the fills header, I'll alias E to ListingOptions and make O() return its argument. That keeps every fill body compiling unchanged, rather than rewriting each one now. It leaves an odd identity helper, but it's harmless. The writers are moving off the engine in the same sweep. The callers of CollectOptions still need a look: they now pass their options object, probably the engine's m_settings.m_options, instead of the engine. A test should collect a known option state into a fresh ListingOptions and document options. It should then check the number, text, filter and fill-computed fields all match what the engine path produced.